When a link or a folder that leads somewhere else sits under ~/Dropwell, FolderService explains that Dropwell leaves it alone. That message is always shown in English, even when the rest of the app is translated. Users of a translated Dropwell should read this refusal in their own language too.

Today FolderService::refusal() builds the "leads to another folder" message from a QStringLiteral. That means lupdate never picks it up and no translator ever sees it. Other UI text, such as the redirect note, goes through Qt's translation system, so this sentence stands out as English inside an otherwise localized app. I'll wrap it in QCoreApplication::translate with the "FolderService" context and keep the %1 placeholder. The .arg(name) call stays where it is, after translation, so translators can move the folder name anywhere in their sentence. FolderService doesn't appear to be a QObject, which is why I'm using QCoreApplication::translate rather than tr(). That also needs the QCoreApplication include.

The refusal is probably built after installTranslations has run, so the translator should already be in place when the message is formed. That's worth checking, because the refusal runs at startup. The next extraction probably has to regenerate the .ts files so the new source string shows up for translators. A test should load a translation and check that refusal() returns the translated text with the folder name put in. It should also check that, with no translator installed, the English sentence still comes back unchanged.